When a server's error body echoes the API key, the message we show can still reveal most of the key if the body is cut partway through it. Short non-secret values such as a local server's "ollama" get masked and garble the text. Error messages should never show the key while leaving ordinary words intact. Streamed replies also need clearer failures: a redirect should say where it pointed, and a runaway reply or a non-stream page that carries no event should not pass as an empty answer.

Today `SSE::errorMessage(body)` keeps at most the first 400 bytes of a non-JSON body. The caller, `httpError`, masks the secret only after that cut. A key that straddles the cut is therefore never matched, and all of it that survives the cut stays visible. Masking in the caller also fires for any non-empty secret, so "ollama" is replaced too. I'll give `errorMessage` an optional `secret` with an empty default so existing callers keep working. It masks the secret before cutting, then again after, including a trailing start of the key at least a few bytes long. A value under 8 characters counts as no secret and is left alone.

The `events` comment also has to cover the new failure cases. A redirect reports its target, which also needs masking. Text past `maxReplyBytes` ends with `unavailable`, and so does a reply that is not an event stream and carried no event. Tests should pin down a key cut at the 400-byte boundary, a key cut at the end of the text, a prefix as short as "sk-" left alone, and secrets of 7 and 8 characters.